The EPUB parser builds a book model from whatever a package lists. A package with an enormous spine or manifest is read in full, and the reader then keeps state for every spine document. A huge table of contents or page list is also read in full. When the parser gives no model, callers cannot tell why, so the import cannot tell the user. Books with absurd item counts should be refused with a stated reason, and oversized contents and page lists should be cut short without losing what follows them.

Today `EpubParser::parseBook` returns null in two cases: the mimetype check fails, or the package path leaves the book folder. Both look the same to the caller. Otherwise it runs `parsePackage` and reads every `itemref` into `book.spine` and `spineProperties`, and every manifest `item` into the four manifest lists. Nothing limits how many there are. The navigation document or the NCX is then read into `toc` and `pageList`, also without a limit. A hostile or broken package can therefore make the parser, and later the reader, hold as many entries as the file contains. The import side has no way to report anything better than a generic failure.

I want hard ceilings, declared as constants in the parser's header: `kMaxSpineItems` at 10000, `kMaxManifestItems` at 30000 and `kMaxNavEntries` at 30000. Spine and manifest overflow is fatal, because the reader keeps a tile and state for every spine document. Quietly dropping spine items would also give a book with missing pages. Contents and page lists are only navigation aids, so cutting them at the limit is enough. To report the reason, `parseBook` takes an optional `Refusal*` with values None, NotEpub, PackageOutside and TooManyItems. It defaults to null, so existing callers keep compiling.

For spine and manifest, I check the size before each append and call `raiseError` on the XML reader once the list already holds more than the limit. The parse therefore stops one item past the limit, and memory stays bounded no matter how large the file is. After `parsePackage`, `hasTooManyItems` compares the counts with `<=` against the limits and refuses the book if either is over. A book with exactly the limit still parses. The alternative is to count every item and decide at the end, but that still builds the whole list first, which defeats the point. The nav and NCX readers need the same kind of cap. Unlike the package lists, they must stop adding entries while still consuming the markup, so that a page list after an overlong contents list is still found. That part still needs a careful look in `parseNavAnchors` and in the NCX reader.

For the refusal value, the success path must explicitly set None. A caller might pass in a variable that already holds something else. The import code presumably maps these reasons onto its own refusal messages. That code changes alongside this and probably needs its own tests, such as an archive whose spine is too long.

In the tests, the existing mimetype test should also check that the refusal is NotEpub. A new table-driven test should build a book folder on the fly, with a mimetype, a container, a package, a nav document and an NCX. It then pins down each boundary. A spine at the limit parses and a spine one past it is refused. A manifest at the limit parses and one past it is refused, including for a 2.0 package. The manifest count includes the nav and NCX items, so the generator fills up to the exact total.

For navigation, the test checks that a contents list five past the limit is kept at exactly the limit while a three-entry page list after it survives, and that the same holds the other way round. It also checks NCX contents for a 2.0 book. The refusal variable starts as NotEpub, so the test proves that success resets it to None. When a book parses, the test compares the spine size with the count that was requested.